A refused open of the data source leaves things stuck. The host never closes a source it could not open, so after any refusal (no loadable driver, a product name that is not ours, a second open) the open count stays raised and any driver loaded for that attempt stays loaded. From then on every open is refused as a second one. A refused open should leave no trace, and a later close should not push the count below zero. Separately, the "OEM" profile key should switch profiles only when it is exactly the number 1. Today "1abc" counts as 1.

In OnOpenDS the open count is probably raised before the checks, since a refused open leaves it raised. On the failure path the code only sets TWCC_NODS and returns TWRC_FAILURE. If the driver module was attached during this call, it also stays attached. OnCloseDS is the only place that lowers the count and releases the driver, and hosts do not call it after a failed open. So the next open sees openCount >= 2 with a loaded driver, sets alreadyOpen, and gets refused. Every open after that is refused the same way.

I will make the failure path undo what this call did. It lowers openCount and releases the driver only if this call loaded it. I track that with a loadedHere flag set next to `opened`. The flag matters for the refused second open. There the driver belongs to the first, still-valid open and must stay loaded, and only the count is restored. In the product-name mismatch case the module was loaded in this call and is released. Some hosts still send a close after a refused open. OnCloseDS must therefore only decrement a positive count, so the count stays at 0 instead of going negative. Releasing the driver in OnCloseDS remains tied to the count being at or below zero.

For the OEM key, GetPrivateProfileIntA reads leading digits, so "1abc" gives 1. The settings code already has a strict signed 16-bit decimal reader. It is static there, so I will expose it under a public name, ReadProfileNumber, and reuse it here instead of writing a second parser. The existing tests need new expectations. After a refused open the count is 0 and a module loaded by that open is unloaded. A close afterward keeps the count at 0, and a later open succeeds. For a refused second open the count stays at 1, and one close releases the driver. OEM values "2", "1abc" and "one" keep the shared profile.